When a remote participant unpublishes a track and then publishes another one, the LiveKit server reuses the old, now inactive m-line for the new track. Today the room client cannot take the new track on that m-line. It tears down the connection and rejoins, and the persona republish test has to be skipped because events arrive out of order. The new track should be subscribed on the same connection, with TrackSubscribed as the next event and its frames flowing. Other tracks, such as an ongoing video, should go on undisturbed. Streams opened on the old track should receive none of the new track's frames.

Right now `on_track` builds a `RemoteTrack` the moment media shows up on a mid and stores it in `incoming_`, keyed by track sid. `try_subscribe` then pairs it with the publication. When an offer moves a mid to a different track sid, the old sid gets its TrackUnsubscribed event and is dropped from `incoming_`. There is also `answered_direction_`, filled from `offer_media_` when we answer. If an offer wants a mid that we answered "inactive" to start sending again, we call `rejoin("an inactive m-line was reused")`. That exists because webrtcbin cannot turn an inactive section back on.

The subscriber side will stop webrtcbin from ever seeing an inactive section. It offers such sections as sending, where nothing arrives, and marks the answer inactive again for the server. So the rejoin workaround can go, along with `answered_direction_` and `offer_media_`. That leaves a second problem: on a reused m-line, webrtcbin may never fire a fresh `on_track` for the new track, or may fire one before the offer has mapped the mid. Either way, a track keyed by sid and created only in `on_track` would never show up for the new sid.

My plan is to key incoming media by mid instead of by sid. An `IncomingMedia` records the kind and, for decodable video, the `FrameFeed`. `on_track` now stores it unconditionally, even when the mid is not yet mapped, and only then tries to subscribe. `try_subscribe` looks up the mid that currently carries the sid in `mid_tracks_`, then checks that the mid has brought media, and only then creates the `AudioTrack` or `VideoTrack`. A new track therefore gets a fresh object while reusing the mid's feed. After each offer rebuilds `mid_tracks_`, I call `try_subscribe` for every mapped sid, so a reused mid subscribes its new track at once. A linear `find_if` over `mid_tracks_` is fine because there are only a handful of mids.

The feed is shared per mid: the subscriber keeps one feed per mid across pads. A stream opened on the old video track would therefore keep receiving the new track's frames. On unsubscribe I call the feed's new `clear()` so those queues detach. `Subscribed` keeps the feed for that purpose. I also pull the unsubscribe logic into one `unsubscribe(track_sid)` function, used by `unpublish` and by the mid-reassignment loop in the offer handler. It takes the publication and participant from the `Subscribed` entry, not from the caller. `incoming_.erase` has no counterpart, since media now lives per mid and stays. On disconnect, `media_` is cleared along with the rest.

Edge cases. Audio needs no feed, so it subscribes on kind alone. Video without a decoder has no feed and is skipped, as before. A mid that loses its track leaves its media entry in place; that is harmless and needed for reuse. A sid already in `subscribed_` is left alone, so calling `try_subscribe` twice does nothing. Because `media_` entries stay after unpublish, an unsubscribed-then-republished sid can resubscribe as soon as its offer lands, with no new pad needed.

Tests should pin down the following. After a republish on a reused video m-line, TrackSubscribed is the very next event. The new stream yields 320x240 frames. The reused offer's SDP has the video m-line in the same position, with no second one. No new "joined" happens. For audio republished on its old m-line alongside ongoing video, the audio is resubscribed, the video frames keep coming, no other events appear, and there is again no rejoin. The persona republish test that was skipped should now run unconditionally.